When the rule file fails to save, nobody learns why. The one-call atomic file replacement returns only true or false, so the rule store cannot report a full disk, a read-only folder or missing permission, and its save currently just drops the failure. The writer underneath also keeps the wrong error number in some cases: a later step overwrites the first failure, and a run of temp-name collisions leaves no number at all. I want the one-call replacement to report the system's error number. The user-facing reason text should fit any file operation, including a folder sitting where the file should go.

Today `ReplaceFileAtomically` builds an `AtomicFileWriter`, writes and commits, and returns a bool. The reason is lost inside the writer. `WriteFileBytes` works around this by driving the writer itself and reading `error()`. `FolderWriteProblem` does the same. Any other caller, such as the rule store's save, gets no reason at all. The text for a reason comes from `WriteErrorReason`. Its name ties it to writes, it has no case for `EISDIR`, and unknown numbers come out as "系统错误 n".

The error bookkeeping in the writer is uneven. In the constructor, a non-`EEXIST` failure sets `error_`. If every temp name collides with `EEXIST`, the loop ends with no descriptor and `error_` still 0, and callers then fall back to `EIO`. `Write` assigns `errno` unconditionally. `Commit` sets `error_` from `fsync`. It takes the close error only if nothing is set yet, and it reads `errno` again for the rename. Each step handles this in its own way, and nothing states that the first failure is the one reported.

I plan to give the writer one private `Fail(int)`. It records the number only when `error_` is still 0, substitutes `EIO` for a zero, and discards the temp file. `Write` and `Commit` both go through it. `Commit` gathers its own number in a local: first the `fsync` error, then the close error if `fsync` passed, then the rename error. The rename is attempted only when the first two succeeded. In the constructor I record every failed open, `EEXIST` included, and clear `error_` once a descriptor is open. An exhausted name search then reports `EEXIST` rather than nothing. I rename the accessor to `Error()` and state in the header that it is the first failing step's number.

For the one-call function I add an optional `int* error` defaulting to null. Existing callers keep compiling and the atomic semantics do not change. It writes 0 on success, and on failure the writer's number, or `EIO` if that is somehow 0. I prefer this to returning a struct or an `std::error_code` because it matches `WriteFileBytes`' existing signature. That function can then simply forward to it instead of repeating the writer dance. `FolderWriteProblem` still needs the writer directly, because it deletes the probe afterwards.

The reason text becomes `FileErrorText`, since the folder-creation path already feeds it `create_directories` errors. I also add `EISDIR` as "已有同名文件夹" and shorten the fallback to "错误 n". All users need updating: `BookSession::SaveFailed`, `FolderWriteProblem` and the header comment on `FolderWriteProblem`. The rule store's save can then turn the number into a refusal message. The text conversion stays in the .cpp; I only move its include into the project block, and tidy the header's include order the same way.

Tests should check several things. A failing write to a read-only or missing folder must yield a nonzero number through the new out-parameter, and the target must keep its old content. A success must set the out-parameter to 0. A target that is a directory must produce `EISDIR`'s text. If both `fsync` and `close` fail, the `fsync` number must be the one reported. An unlisted number must map to "错误 " followed by the number. The existing behaviour of keeping permission bits and following symlinks must still hold.